In the recovery test for a copy stopped half way, the `publish(kStamp, ...)` call lists three release files on one very long line, and it is hard to read. The call should be split so each file sits on its own line, in the same style as the other test files being tidied, and the test's behaviour should not change.

The test `ACopyStoppedHalfWayIsUndoneWhenANewFileIsDamaged` publishes three files in one call, `DOC\a.txt`, `DOC\b.txt` and `DOC\NEW\c.txt` under `kRoot`, with their contents, all on a single long line. The updater tests are being reformatted in the same pass. There, a long one-line case entry is broken up, and the gate logic moves into a shared `Gate` struct. So here I only need to wrap the initializer list, putting one path and contents pair on each line and aligning them under the opening brace.

Nothing else in this test changes. The call to `stoppedCopy(kHalfCopied)`, the damaged temp file written through `ReleaseInstall::TempPath`, the `runToEnd` check for `Outcome::Done` and the check on `DOC/b.txt` all stay as they are. Since only the layout moves, the test should pass as before. It is worth confirming that the file still builds and that the wrapped list keeps exactly the same three pairs in the same order.